The on-disk parts of the capture's commit (names, file identity, folders, journal format) are meant to sit below the commit itself, but today that header includes the commit's header and borrows its declarations. Pieces used only by the commit also live with the shared parts. I want the layering straight: the shared parts stand alone and the commit builds on them. The behaviour must not change.

Right now the header of the commit's disk parts includes commit.hpp, because FileId, file_id, content_id and flush_folder are declared there. The shared layer therefore depends on the layer it is supposed to serve. In the other direction, write_journal and replaced_by_someone are defined down in the shared code, yet only the commit seems to need them. replaced_by_someone is even declared in commit.hpp already. I want to move the FileId struct and the declarations of file_id, content_id and flush_folder into the journal header and drop its include of commit.hpp. The commit header then includes the journal header instead. Both write_journal and replaced_by_someone move into what is probably commit.cpp, alongside claim and the other commit code. The declaration of write_journal comes out of the shared header. I am not splitting things into a third header: these few identity and flush helpers really are part of "how a file is told from another", which the journal header already claims as its job, and I would rather update its opening comment to say so.

The bodies move word for word. The draft-name retry loop, the fsync that tolerates EINVAL, the close that tolerates EINTR, the unlink on failure and the setting of named before the final folder flush all stay as they are. The new home needs hidden_name, folder_of, private_mode, write_all_uninterrupted and write_failure in scope. I still need to check that each of these is declared somewhere the commit can see. I also need to check that leftovers.cpp never called write_journal and still compiles against the slimmer header. A test should pin down that a journal either appears whole under its name or not at all, and that named stays false when the rename fails. It should also check that the journal header compiles on its own.